Classification results still travel through the shared globals `classify::ClassCode` and `RelationCode`. The Moodle export and the answer-key writer have to save and restore them, and tests have to check they stay untouched. Each classification should return its answer directly, with no hidden state, and the helpers that list every true type and relation should have plain, consistent names.

In this file, `TrueTypeCodes` returns the sorted, unique type codes that describe AB. `TrueRelationCodes` does the same for relation codes. When A equals B, each returns a single code that depends on whether the point lies on the ground line. Neither function touches the globals. Once `LineType`, `LineRelation`, `PointLocation` and `PlaneType` hand back their code on the result (read as `.code`), the "Codes" suffix on these two names probably adds little. So I rename them to `TrueTypes` and `TrueRelations` and leave their bodies alone.

The header declarations and every caller must follow: the Moodle `WriteQuestion`, `KeyLine`, the worksheet test and the TrueNames tests. `WriteQuestion` and `KeyLine` also drop their save-and-restore of `ClassCode`/`RelationCode`. The exhaustive test over -3..3 no longer needs `ResetClassify` or the asserts that the globals are unchanged. It should still pin that each list is sorted, has no repeats and contains the single code. The extreme-range case should keep expecting {6, 8}.